There is no way to choose the YuNet face finder from the command line. `--algo` only accepts the older finders (lbp, haar, hog/dlib, cnn, pico, confirm) or a number from 1 to 255, and YuNet's selection bit does not fit in that range. I want `--algo yunet` to work, alone or combined with the other names, and the numeric form to accept the YuNet bit too. `--thorough` should also make YuNet work on a larger image: small photos enlarged, large ones kept at high resolution. Otherwise thorough runs miss small faces that YuNet could find.

Today the selected finders are a bit set held in a `uint8_t`. It flows from `parseAlgo` through `parseFinding` and `parseFindingCommand` into each command. The numeric path goes through `parseInteger` with bounds 1 and 255. The name table maps strings to `uint8_t` and ORs the bits of names joined by "+" or ",". `mv::FindYunetAlways` probably sits above the low byte, since nothing in this file can hold it. That explains why YuNet cannot be asked for: neither the type nor the numeric bound can represent it.

One option is a separate YuNet switch next to `--algo`. I'd rather keep a single bit set. The name syntax already combines finders, and YuNet is one more finder, so "yunet+confirm" should read the same way as "haar+confirm". So I widen the value to `uint32_t` in all three signatures and in the name map, and add "yunet" to the table. I raise the numeric upper bound to `0xFF | mv::FindYunetAlways`, so a number that sets the YuNet bit together with any of the low-byte finders is accepted. The lower bound stays at 1.

Widening ripples outward. Every caller passes its `algo` by reference, so each command's local variable must change type. The compare command moves to a `Finders` type, probably an alias that matches the new width; I need to confirm it is exactly `uint32_t`, or the reference binding will not compile. `kDefaultAlgo` also needs a look to make sure it converts cleanly. Anything downstream that stores or forwards the algo value, such as `describePhoto` and whatever hands settings to worker processes, must not narrow it back to eight bits. If it did, the YuNet bit would be dropped silently.

For `--thorough` I reuse the existing mechanism. `applyAssignment` applies the same settings `-o` would, so workers behave identically, and I add `yunet.rescale_min=1600` and `yunet.rescale_max=4096` to the list. The comment should explain the intent: small photos grow to 1600 pixels, large ones keep up to 4096. Assignments still stop at the first failure, so a mistyped key surfaces as an error rather than being ignored.

Tests should check several things:
- `--algo yunet` yields exactly `mv::FindYunetAlways`.
- "yunet+confirm" combines both bits.
- The numeric value of `0xFF | mv::FindYunetAlways` is accepted and one above it is rejected.
- An unknown name still fails.
- `--thorough` leaves both YuNet rescale settings at the stated values.